The icon engine that unpacks the application icon on demand refers to the list of icon sides through a local alias, kSizes, which simply renames kAppIconSides. The extra name adds indirection and hides where the sizes come from. Remove the alias and use the shared constant directly, with no change in behaviour: the same sizes are offered, clamped and picked as before.

In the anonymous namespace the file declares kSizes as a constexpr copy of kAppIconSides. Everything else reads from kSizes. availableSizes turns each side into a square QSize. actualSize clamps the requested size to the smaller of width, height and the last entry. pixmap searches with std::find_if for the first side that is at least the wanted width, and falls back to the last entry when none is large enough. The alias contributes nothing. A reader has to trace it back to learn that the sizes are the shared application icon sides, so I delete it and spell kAppIconSides at each use.

A search-and-replace is enough. The fallback relies on back() being the largest side, which only holds if kAppIconSides is sorted ascending; that assumption is the same as before, but it is worth a look where the constant is defined. The longer name pushes the find_if line past the wrap width, so I reflow that call. Nothing outside this file should change, since kSizes sits in the anonymous namespace. Existing tests should still pass: for each listed side, the engine reports that side, returns a pixmap of that side, and clamps requests above the largest side down to it.